When a barcode part's data is linked into a GS1 DataMatrix, resolving escapes drops every function escape, including "@<FNC1>". The FNC1 separators between the source's GS1 fields are lost, and the fields run together. The FNC1 escape should survive in that case so the element strings stay intact.

Today ResolveEscapes turns character escapes into their characters and copies nothing for rows at or past kCtrlCodeFirstFunctionRow, so every function escape vanishes. That is right for plain text targets. For a link whose target is a GS1 DataMatrix, though, the FNC1 is the field separator the element strings need. I'll add a keepFnc1 parameter that defaults to false, so existing callers keep their behaviour. When it is set, an escape whose full written form equals kFnc1Escape is appended verbatim rather than dropped. I compare the sliced escape text, from i through the closing character, rather than the row number, because the escape's shared spelling lives in fnc1_escape.h. That header has to be included here.

Other function escapes still vanish. Character escapes and "@@" are unaffected. The link join passes DataMatrixHoldsGs1(target, ...) as the flag. Tests should cover three cases: "@<FNC1>" kept with the flag and dropped without it, another function escape dropped either way, and character escapes between FNC1s still resolved.